The shared test helper for awaiting coroutine tasks is included by a bare name, and one engine test passes its own timeout of 100 to it. The helper should be included from a shared support location, and callers should rely on its standard wait.

Today this test includes the helper as plain "await_task.h". It calls awaitTask on setSpeakerphoneOnPreferBluetooth with an explicit 100, probably a timeout. The two voice client tests include it the same way. I am giving the helper a home under a support directory, so every including test has to switch to the support path together. Otherwise the build breaks in whichever one is missed. I also add an explicit include of core/async.h next to it. The helper probably relies on that header's async types, and the tests should not get them only through a side chain of includes. Whether the helper should include it itself still needs a look.

For the speakerphone call, I drop the 100 and let the helper's default apply. That probably means one agreed wait instead of a number picked per test. I need to confirm the default exists and is long enough. The test should still finish the task without hanging.